A sorted string list ignores its Duplicates setting when it is filled through Text, CommaText, DelimitedText or LoadFromFile. Equal lines all stay, even when Duplicates asks for them to be dropped or rejected. Only Add honours the rule. Bad indexes also leak std::out_of_range instead of the platform's "List index out of bounds (i)" Exception, so callers that catch Exception miss them. Loading must keep a sorted list sorted, drop duplicates under dupIgnore and raise under dupError. Index errors should use the platform message. File loading and saving should share the project's common file routines.

Today SetText and the non-empty path of SetDelimited end the same way. If IsSorted is set they call Sort(), and otherwise they call Changed(). Sort() orders the lines, but judging by the bug it does not apply Duplicates. A sorted list with dupIgnore or dupError therefore keeps every repeated line it loads. The early return in SetDelimited, taken when the text is empty (or, when not strict, only whitespace), calls just Changed(). Every indexed access goes through Items.at, so a bad index throws std::out_of_range rather than the platform's Exception.

I want one private step that every loading path ends with. When the list is not sorted, it only calls Changed(). When it is sorted, it stable-sorts Items with Compare, so CaseSens is respected. If Duplicates is not dupAccept, it then looks for adjacent equal lines. Under dupError it clears the list, calls Changed() and raises "String list does not allow duplicates". Clearing leaves the list empty and consistent rather than holding a half-filtered load. Under dupIgnore, std::unique removes the repeats. Because the sort is stable and unique keeps the first of each run, the line loaded first wins. The empty delimited path calls the same step so that every path notifies the same way. I keep this step apart from Sort() instead of adding duplicate handling there. Sort() is a public "sort once" call with its own meaning, and changing it would change behaviour for callers who only want ordering.

For indexes I add a protected CheckIndex that throws Exception("List index out of bounds (" + i + ")") and otherwise returns i. This lets call sites stay one-liners such as Items[CheckIndex(i)]. The header accessors operator[] and Strings use it, as do SetString, Exchange (both indexes), Names and ValueFromIndex. In Move I check from before the from == to shortcut, so Move(k, k) with k out of range now raises too. That is deliberate, because a bad source index is an error either way. The to index is still clamped with std::min as before. CheckIndex is protected, so THashedStringList and other subclasses can use the same message.

LoadFromFile and SaveToFile open std::ifstream and std::ofstream themselves and throw EInOutError with their own texts. I switch them to ReadFileBytes and WriteFileBytes from UFileUtils.h, so file errors are raised in one place. That removes the need for <fstream> and <sstream> here. I still need to check that those helpers raise the same error type, so callers catching EInOutError keep working. LoadFromFile still strips a leading UTF-8 BOM and then goes through SetText, which means it gains the duplicate handling for free.

The header comment on Sorted needs updating to say that SetText and the delimited setters also honour Duplicates. Next to the accessors I note the index error text. In the same round, DequotedStr is being tightened: it returns the text unchanged when there is no closing quote, and drops anything after the closing quote. I should check whether SetDelimited relies on it, since that would change how malformed quoted fields load.

Tests should cover these cases. With Sorted and dupIgnore, SetText("b\nA\na\nb") gives two lines under case-insensitive compare, and the first-loaded spelling survives. With dupError the same input raises and leaves Count() at 0. With dupAccept all lines remain, sorted. CommaText and DelimitedText behave the same way. An empty DelimitedText on a sorted list leaves it empty without error. An out-of-range index on operator[], Strings, SetString, Exchange, Names, ValueFromIndex and Move(from) raises Exception with the exact "List index out of bounds (n)" text. A save/load round trip preserves the lines, a leading BOM is dropped on load, and a missing file still raises.